The Python glare function hands back an image in C order, with rows of pixels and each pixel's planes together, as NumPy keeps images. The library, though, computes the glare image column-major, plane by plane, into its own array. That means the result has to be built once and then copied and reordered into the NumPy array, which costs time and a second full-size buffer on large images. I want the glare run to be able to write its result straight into memory the caller provides, in any stride layout. The values must be exactly those the returned image has, and a destination of the wrong size must be rejected.

Today `compose` allocates `imt` as a column-major array with huge pages and fills it in two passes. For the square root and the identity, which keep order, the first pass finds the largest linear sum. The second pass, in kStep chunks under `parallel_for`, writes sqrt(u)/mx or u/mx. Other exponents store the display values first and divide them afterwards. `glareimnew2` then returns that array, `run` wraps it in a Result, and the Python binding converts it with `result(std::move(out))`. That conversion is probably where the transposition into C order happens. The extra allocation and the strided copy are pure overhead, because the caller already knows where the values should end up.

I'll add an overload, `run(im, p, const View<double>& out, progress)`. It checks the params and checks that `out` has the image's rows, columns and planes, throwing an Error otherwise. It then goes through a private `glare_image` that takes an optional `into`. `glareimnew2` keeps its signature and simply passes nullptr, so existing callers see no change. In the new path the veil is not kept. `compose` gains the `into` pointer, and when it is given, `imt` stays empty.

Inside `compose` there are three cases. If `into` is given and the mode is Pow, the two-pass structure needs the stored display values anyway. So I recurse without `into`, copy the values across with a parallel loop over columns, and clear `imt`. That is simpler than threading a layout through the Pow path, and it keeps the values bit-identical. If `into` is contiguous column-major, I write directly into its data with the existing chunked loop. Otherwise the second pass works in bands of kBandCols (8) columns. Each band is computed column-major into a per-thread buffer, using the same `display` helper, so the arithmetic is unchanged. It is then placed while it is still in cache. Within a plane, the band's columns form a single contiguous run of elements, starting at (p*cols + c0)*rows, which makes this straightforward.

For the common NumPy layout (plane_stride 1, col_stride equal to planes, with 1 or 3 planes) on processors with AVX-512, I'll place whole 8×8 blocks through `simd::to_pixel_rows`, which I'm adding in a new pixel_rows header. `place_band` handles the ragged edges with scalar code: rows beyond the last multiple of 8, a last band narrower than 8 columns, and every other layout. I'll run `rows8` only for full-width bands, and `place_band` starts at `whole`, so every element is written exactly once. The all-zero case must still write zeros into the band, and `display` handles that.

The reason to band rather than compute straight into strided output is that the linear-sum loop is vectorised over contiguous elements. Scattering each result with large strides would throw that away. A band of 8 columns times rows times planes fits in cache well enough that the transpose is cheap.

The Python binding should allocate the NumPy result first, release the GIL, and call the new `run` into its view. The header needs the declaration and a note that the veil is not kept. The test should compare the placed values exactly against `run(im, p).imt` for colour and gray with powmon 2, and for colour with powmon 3 so the Pow fallback is covered. It should use both a pixel-rows layout and a transposed one, with sizes such as 61 by 83 so that ragged rows and columns occur next to whole blocks. It should also check that a wrongly sized view throws.